The records file's audit trail builds triggers on each audited table the first time an operation names it, and every changing operation pays that cost. The trail should capture row changes from the connection itself. Only the changes of writing statements that finish should be entered, and a statement that fails should leave no trace.

Today SqliteStatement only prepares, steps and checks. It has no idea the trail exists, because the trail relies on triggers that call back into the connection. The trail is moving to watching the connection, seeing each row before it changes. So something has to tell it where one statement's changes end and whether they should be kept. The statement is the only place that sees the final step result. I'll pass the trail pointer through the constructor, defaulting to none, and keep it only when sqlite3_stmt_readonly says the statement writes, so reads never touch the trail. When a step returns SQLITE_DONE, the statement's changes are complete and the trail takes them. Any other result other than a row means SQLite has undone that statement's work, so the trail must forget what it saw before check throws.

SQLITE_ROW stays untouched, so a writing statement that returns rows is entered only when it finally finishes. A statement dropped before it is done probably leaves changes pending; that needs a look. The connection passes its trail into each statement it prepares, has the trail enter changes at commit, and takes changes() from the trail. Tests should check that a successful update enters each row, a failed write enters nothing, and reads add nothing.